The goal execution server only services its action callbacks once per 5 Hz cycle. A newly accepted goal waits up to 200 ms for its first setpoint. Telemetry is judged up to a cycle late, and with a one-message subscriber queue most local position messages are dropped unseen. Goals, cancels and telemetry should be handled as soon as they arrive. The setpoint stream should keep its steady 5 Hz rhythm on ROS time, including simulated time.

Today run() builds a ros::Rate at RATE_HZ and alternates run_once() with rate.sleep(). run_once() drains the pending callbacks of both instances and then streams the latest goal's setpoint. So a goal or cancel that arrives just after a tick sits in the queue for almost a whole period. Local positions arrive far faster than 5 Hz, but the subscription queue has depth 1, so all but the newest are lost before anyone judges them.

I want to keep run_once() as the tick and fill the gap between ticks with a wait that serves callbacks, through callAvailable with a timeout until the next due time. I can't simply keep rate.sleep() and shorten it, because the tick and the waiting must be one loop. I'll schedule the due times myself to keep ros::Rate's phase: each tick is due one period after the previous due time. If the clock goes back, the next tick is due a period from now. If we fall more than a period behind, we tick immediately and skip the burst of catch-up ticks. Under sim time the wall-clock wait can't track ROS time, so I cap each wait at a few milliseconds and recheck. The serving wait also exits when ROS time jumps back, on shutdown, or when stop() is called. The header comments and a new private helper need updating. The local position queue must grow so each message gets judged.

Tests should pin down a few things. An accepted goal's setpoint must go out before the next tick. Tick spacing must hold under sim time. stop() must end run() promptly. A backwards clock jump must not hang the loop.